The report-building test checks more than it needs to. It asserts several individual label lines and also carries a separate check of the copy-to-clipboard status messages. That duplicates coverage and makes the test break whenever an unrelated wording changes. I want it to check only what it owns: the header format, that labels land in their slots, the line count, and that the version text comes last. The wider suite is being trimmed the same way.

Right now the report test builds a header with `ReportHeader` and fills `lastBoot`, `downRate` and `mode` in `ModemStatsLabels`. It appends `ModemStatsReportLines` through `AddToReport`, then asserts 15 lines and the exact text at indexes 1, 2, 12 and 14. A separate `copyStatus` slot pins both messages from `CopyReportStatus` and the `copied` flag. One label is enough to prove the mapping from label to prefixed line ("DS rate: 8128 kbit/s" at index 2). Checking boot and mode as well only repeats that proof and ties the test to more strings. The copy-status wording probably belongs with the window tests that drive the copy action, so I need to look at where that action is exercised before I drop the slot.

I'll keep the header comparison, the `downRate` line, the total of 15 and "ver2" as the last line. The count should stay 15 with fewer labels filled, probably because the layout emits every line whether or not its label is set. That makes the count a useful check on the layout itself. The resulting test should pin the header, the slot of a single label, the line count and the trailing version text.